Two problems in the alarm engine need fixing and pinning down in its tests.

First, while a continuous alarm loops, the cycle can bring up another entry whose sound fails to start, for example because the file is missing. After that, the user's click must still stop the loop and silence everything.

Second, an alarm can start a program named in the events file, even when other users can change that file or its folder. Such a task should be refused with a message that names the file and says why. The alarm should still show and ring as one without a task. Once the modes are fixed, the task should run again.

The engine already covers a continuous alarm that loops until stopped, and a task that starts its program without showing the window. What is missing is coverage of two paths where the engine's view of the world can go wrong.

The first is a loop interrupted by an entry whose sound cannot play. With Patience at 0, a looping 07:00 wake entry and a second entry carrying Missing.wav, a CYCLE_TIMER tick shows the second entry. The sound fake then records a call for Missing.wav with bStarted false, yet it still reports IsPlaying. My guess is that the engine reads a failed start as "nothing is playing" and drops its own record of the loop, so StopLoopingAlarm does nothing. The other way round is also possible: the failed call leaves state that the stop never clears. Either way, the rule I want is that the user's click always ends in a Stop call and IsPlaying false, whatever the last sound did. I assert on m_bLooping before the tick, so the test fails at the right step if the setup is wrong.

The second is trust in the events file. A task is a command line read from that file, so if other users can write the file or its folder, they choose what runs. The engine should check the modes of the document's path before starting the shell. The engine is about to pull in a file-trust helper, and that seems the place for this check. I prefer a check at fire time over one at load time, because modes can change while the notifier runs. Testing with a fresh Build for each case also fits that.

The cases need care with exact bits. A file at 0666 or 0620 is "writable by other users". The 0620 case matters because group write alone must count, not just world write. A folder at 0770 gives the folder reason. The pairs 0600/0700 and 0644/0755 run the task, since read and execute bits for others are fine. The message text should come from one static function, TaskRefusedMessage(path, file, why), so the test does not copy the wording. I still check that the file appears in single quotes. When a task is refused, the entry must fall back to the ordinary alarm path. The Bell.wav async sound plays in both outcomes, and the window gets exactly one Restore only when refused. When the task runs, there is no Restore and no message.

Some test mechanics follow from this. The test writes a real Events.zlt into the fixture folder and sets m_doc's path name to it. Inside the loop it clears the one-time list and every fake's call record before each tick, and it uses SCOPED_TRACE with the reason so a failure names its case. At the end it sets the folder back to 0700 so cleanup and later tests are not affected.

I put the trust test in its own anonymous namespace block after the existing one. That keeps it apart from the alarm-timing tests, though the fixture it uses is the same EngineTest.